Reading the E and H export files runs on two threads, one reader each. Before the threads start, the main thread sizes all six field arrays and both readers' deviation buffers. On a multi-socket or NUMA machine this places the memory badly and slows the read. Each reader should size the arrays it fills itself. If sizing fails for lack of memory, the failure should be reported like any other read failure, with the usual error and failure position, and not escape or be lost.

Today read_exports resizes Exi through Hzi to nx by ny by nz right after its early-return check. Further down it resizes e.dev and h.dev to 3 * points. Only then does it start the H thread beside the E read. The first touch of all that memory therefore happens on the main thread. The two readers then stream into memory that may sit far from them. I want each read_points call to do its own sizing: its three out arrays to g.count[0..2], and its dev buffer to three times their product. That way the allocation, and probably the first touch, splits across the two threads. I keep the resize inside the existing try block so that a bad_alloc goes through the same catch path as a parse error.

That raises an edge case. The catch records r.failed_at = point and folds it into fail_mark. If the resize throws, point is still 0. I'm not sure what the caller makes of a zero failure position, and it may not count as a failure at all. So in the catch I map point == 0 to 1, which treats an allocation failure as a failure at the first point. I need to check that no parse failure can also leave point at 0 in a way that should stay distinct. I also need to check that the caller treats any failed_at above zero as a failure. The `points` local in read_exports stays because later code probably still uses it. The early return that resizes to 0,0,0 is left alone.

Tests should check that after a normal read all six arrays have the grid's dimensions. They should also check that an allocation failure, if it can be injected, is reported at point 1 with its exception rethrown.